Code across the project guards shared state with plain standard mutexes, and nothing checks that the data a lock protects is actually read or written only while that lock is held. One example is the RPC server proxy's host name and last status. Comments such as "Guarded by m_lock" are the only record. We want the compiler's thread-safety analysis to catch unlocked access to guarded members everywhere, including this proxy, without changing how any of these classes behave at runtime.

Right now ClslRPCServerProxy takes a std::lock_guard<std::mutex> on m_lock in SetHostName, GetHostName, GetLastStatus, Register and LaunchTour. It reads or writes m_host and m_lastStatus, or calls Invoke, under that lock. Clang's thread-safety analysis can't reason about std::mutex and std::lock_guard here, so a future accessor that forgets the lock would compile silently. The module-state registry shows the approach: m_lock becomes a CheckedMutex from platform/win32/ThreadSafety.h, members get GUARDED_BY(m_lock), and each scope uses CheckedMutexLock. In this file I swap each lock_guard for a const CheckedMutexLock. The scope and order stay as they are, and in Register and LaunchTour, Invoke still runs under the lock.

I'm choosing an annotated wrapper over sprinkling asserts or adding comments, because the checks happen at compile time and cost nothing at runtime. The header still has to change: m_lock's type must become CheckedMutex, and m_host and m_lastStatus probably need GUARDED_BY. Whatever Invoke touches may need REQUIRES(m_lock), which still needs a look. Places that wait on a condition variable, like StatementGate and WbemInitSink, use the guard's WaitFor with REQUIRES-annotated predicates. A test should confirm that the proxy still rejects a repeated same-case host name and reports the last status as before. A build with the analysis enabled should show no warnings.